The registry is used from any data root, however it is owned or permissioned. If the data root, or any directory above it, could be changed by another user, someone else could plant a registry naming the libraries a root-run host loads. Every registry call from every process should refuse such a root, with a clear one-line reason. Separately, a registry.db emptied after it was written is probably treated as a fresh store today. It should be reported as corrupt and left exactly as it is. Once permissions are fixed, the registry should work again.

Today the SQLite store's Read and Write go straight to acquiring a connection. Nothing looks at who owns the data root or who may write to it, or to the directories above it. The only place that judges the data root is setup, through EnsureDataRoot, and other processes never run setup. The existing corrupt-store test covers two cases: garbage bytes, and a valid header over broken pages. It does not cover an empty file. A zero-length registry.db probably reads as a store that was never written, so a later write would start over in it and discard whatever the write-ahead log or history held.

I want the check inside the store itself, as a gate that every Read and Write passes first. That way it holds for every process and every caller. Putting it in setup or in each command would miss every path that only opens the registry. Once a store is found usable, it stays usable for the life of the object, so the cost is paid once. A refusal is not cached: the next call looks again, so fixing the permissions or restoring the file makes the registry usable without a restart. The directory rule is this. The data root and every directory above it must be owned by this user or root, and must not be group- or world-writable. The one exception is a root-owned sticky directory above the root, such as /tmp. A sticky, world-writable data root itself is still refused. Failures come back as ERROR_ACCESS_DENIED.

For the empty file, I need a way to tell "never written" from "emptied". The change stamp file is created by the first write, which also writes the header. So an empty db next to an existing stamp is ERROR_REGISTRY_CORRUPT, and an empty db with no stamp is still a fresh store. A store that does not exist yet is also judged again once it does. Checking must never write. Closing the last connection on a damaged file must not checkpoint the WAL into it, so the connection needs to turn off the checkpoint on close.

Tools draw their own conclusions from failures, for example reporting "no such queue manager". So the store needs a way to expose the verdict and a one-line problem that names the directory or the file. A Check on the store and a CheckRegistryStore call for commands let every command print that once on stderr and exit 1. Setup's message changes to report why it cannot use the data root.

In the tests, the corrupt-store loop gets a third variant: an empty db plus a stamp. It must print the 1015 codes and leave the file empty. A new test sets KRSOAP_HOME under the scoped home, writes a probe value, and then tries each permission case on the data root and on the directory above, expecting the helper to print read=5 for every call in every case except the root-owned sticky one when running as root. Cases that hand a directory to "nobody" run only as root, and only if that user exists. The root-owned sticky case is usable only when running as root, because otherwise the home belongs to this user rather than root. Each case restores ownership and mode 0700, and a final probe confirms the registry is usable again.